If a stop signal such as a terminal interrupt arrives while the desktop start-up is showing the no-board window, the program waits for someone to answer it and never stops. A stop signal should answer that question "no" so the program can shut down unattended.

The stop handler in Process::Run first hands the signal to the pilot if a run is still going. Otherwise it goes to the main frame, whose path is meant to stop without anyone at the screen. The no-board window is shown modally by AskWithoutBoard in its own nested loop, and nothing in the handler touches it. So the signal is noted, but the modal keeps waiting for a click and shutdown stalls behind it. I will have the handler close QApplication::activeModalWidget() when there is one, after the pilot check and before the frame step. Closing the window should read as "no", which probably goes through the window's rejected flag. I still need to check that AskWithoutBoard turns a close into the "no" answer.

I prefer closing whatever modal is active over reaching into the no-board window by name. It keeps the handler independent of which dialog is up, and the frame step still runs afterwards. When no modal is up, nothing changes. I will also reword the StopSignals comment so it speaks of start-up in general rather than start-up waits.

A test should raise the signal while the no-board window is open and check two things: the window returns the "no" answer, and the process then exits instead of hanging. A second test should confirm that a running pilot still takes the signal first.